The payslip display keeps its own rules for telling a franc payslip from a euro one and for converting between them: its own rate of 6.55957 francs to the euro, its own reading of the leading number of a year text, and its own "before 2002 means francs" test. The payslip computation has equivalents of these. With two copies, the window's captions and the computation could disagree about a payslip's currency or its conversion. The display and the main window should rely on the computation's single definition, with no separate copies left.

Today the display-text code defines three free functions of its own and declares them in its header. francsPerEuro returns a static Decimal of 6.55957. leadingNumber skips blanks, takes an optional sign and reads digits, stopping once the running value reaches 1000000000. isFrancYear returns whether that leading number is below 2002. currencyCaptions and yearToDateCaptions use these to decide between the "Francs" / "Franc et Euro" captions and the euro ones, and to divide or multiply amounts by the rate. The main window also calls isFrancYear on state.AnneeBulletin before handing the result to computeShownPayslip.

The problem is duplication. The compute layer already has to know which payslips are in francs and what the conversion rate is, and its steps have their own leadingNumber. If the two copies drift, the window can show franc captions while the computation runs in euros, or the reverse. I want one rule, and the compute layer is the natural owner because the computation's result depends on it. The display should only follow.

So I include tavelin/compute/Bulletin.h and use tv::compute::estBulletinEnFrancs in place of isFrancYear and tv::compute::FrancsParEuro in place of francsPerEuro. The local definitions go, along with their declarations in the display header. The main window's call switches to estBulletinEnFrancs, and it needs the same include. I won't keep the old names as thin forwarding wrappers. That would leave a second public spelling of the same rule, which is the thing I'm removing. leadingNumber is no longer needed here at all, because the year test now lives in the compute layer.

Before relying on the compute versions I still need to check that they behave exactly like the removed ones. The threshold must be strictly below 2002. An empty or non-numeric year must read as 0 and so count as francs. Leading blanks and a sign must be accepted. The rate must be the same 6.55957 Decimal. The steps' leadingNumber also needs a look at its overflow cap, since a different cap could change the answer on absurd inputs. Even so, it can't change the answer for four-digit years. Callers of the old header names elsewhere in the project need a search too, since removing the declarations will break any I miss.

The existing test already checks leadingNumber ("2004" gives 2004, "" gives 0, " 20a" gives 20) and checks that 2001 counts as francs and 2002 doesn't. I'll point it at tv::compute::steps::leadingNumber and estBulletinEnFrancs, including ComputeSteps.h and Bulletin.h, so it pins down that the shared rule keeps those exact answers. The caption tests that convert amounts both ways then confirm that the shared rate produces the same texts as before.